When ratsnest lines are moved after the spatial grid is built, nothing remembers what they looked like before. A caller that tries a tentative move, for example while evaluating crossings, cannot restore the earlier state. Indexed moves should be trackable so they can be inspected or reverted.

Right now `TRatsnestLines::Move` takes the line out of its grid cells when `cells_` is non-empty, overwrites `lines_[line]` with the new segment, and places it back. The old segment is simply lost. Any trial-and-revert workflow would have to copy segments itself or rebuild the whole grid through `Index()`. I want the class to keep a journal of `{line, old segment, new segment}` entries. That gives the previous geometry right at the point where it is replaced, and probably lets a rollback walk the journal backwards, calling `Place` to restore the grid.

I only record a move when the grid exists. With no `cells_` there is no index to keep consistent, so the unindexed path just assigns the segment and returns early. `Index()` rebuilds the grid from the current lines, so it has to clear the journal; otherwise entries would refer to a state that was never indexed. The journal member and whatever consumes or undoes it also need declaring and adding, and I still need to check how that fits callers.

Tests should check three things. Moves on an indexed set are recorded in order, with the correct old and new segments. `Index()` empties the journal. Moves on an unindexed set record nothing. Reverting the recorded moves should bring `CountCrossings` back to its original results.